Every desktop test that drives a window through the program's main window starts with the same boilerplate: register the main window, install a module's menu items, show it, fetch the main form, check it, run a menu item, then find the opened form. This block is pasted into the pay, cash book, staff and schedule desktop tests, and into the cash book window fixture. It hides what each test is really about and makes any change to the opening sequence a many-file edit. Opening the main window, and opening a form from its menu, should each be one readable step shared by all these tests.

Today each test builds its main window by hand. It calls RegisterMainWindow, then the module's install function (kw::pay::install, kw::office::install or kw::staff::install), then ShowMainWindow, and then stores MainForm(). Most tests go on to assert the main window is non-null, call runItem with a menu name such as mnuPays_Count, mnuCashbook, mnuBasic_Staff or mnuSchedule, and then look up the resulting form with kw::ui::FindForm. The only things that change from copy to copy are the install function, the menu name and the form type. So I want two shared helpers in a new header that every one of these test files includes. ShowMainWindowWith takes the install function and returns the shown main form. OpenFromMenu is templated on the form type and takes the install function and the menu name.

Several tests use the main form after opening a window from the menu. The pay fixture keeps it as a member, for example. So OpenFromMenu should hand the main form back through a reference parameter rather than hide it. The staff and schedule tests keep main as a local, which they now set to nullptr before the call. The helper should also assert or fail when the main form is missing, which stands in for the ASSERT_NE(main, nullptr) it replaces. Returning nullptr for the form is enough, because every caller already asserts on the form it gets back.

Tests that open the form modally, through a QTimer::singleShot from the script's loop, cannot go through OpenFromMenu, because runItem would block there. Those tests use ShowMainWindowWith alone and keep their own runItem call. The same applies to the tests that need the main window active before anything opens. The CashBookWindow::showMainWindow fixture collapses to a single call. The tests' own behaviour does not change, so the existing desktop tests passing unchanged is the check that the refactor holds. One thing still to confirm in the helper is that a failed assertion inside it actually stops the calling test, not just the helper.